TableWriter::Write creates its table files directly through C stdio, so it bypasses the project's platform file layer that other file writers are moving onto. Table output should go through that shared layer, with the same failure messages for a file that cannot be created or written.

Right now the put lambda in TableWriter::Write uses fopen with "wb", fwrite and fclose. It returns "cannot create <path>" when the open fails, and "cannot write <path>" when the byte count comes up short or the close fails. Other file operations are moving onto the platform Env. The log file writer, for example, now opens with OpenMode::kTruncate and writes via WriteAt. Table output should match, so that platform-specific handling such as Windows error mapping lives in one place.

I'll open the file through CurrentEnv()->Open with kTruncate and shared set to false, since nobody else should have a table open while it is being written. I'll hold it in a unique_ptr so the handle closes on scope exit, then call WriteAt at offset 0. Any result other than kOk maps to the existing messages. One thing is lost: a close failure that fclose used to catch is no longer checked, because File has no close result. I'll drop <cstdio> and add <memory> and platform/env.h. A test should cover a truncating rewrite of an existing larger file, leaving no stale tail, and the two error strings for an unopenable path.